The script natives that set a sequence parameter and a shader uniform each carry their own copy of the code that writes numeric lanes (float, angle, 2D point, point, colour) into a parameter value. The copies should share one implementation, so a fix to one cannot drift from the other.

Today QX_setParamValue and QX_setShaderParamVal each switch on the parameter type. FLOAT and ANGLE write x. COLOR writes w and falls through to POINT, which writes z and falls through to POINT2D, which writes x and y. After that the two copies differ. The parameter path sends LAYER and TEXTURE to m_TextureId and BOOL and POPUP to SetInt. The shader path sends BOOL, POPUP and LAYER to SetInt. Both do nothing on default. I'll move the float-lane part into one shared helper that returns true when it handled the type, and leave the integer and texture handling with each caller, since that is where they really differ. The shared header only forward-declares Parameter, and the helper's signature names Parameter::Value, so the header now has to include engine/Parameter.h.

One edge case to check before I settle the shape: with the "not handled, so set an int" fallback, any type outside the float set that is not LAYER or TEXTURE now goes to SetInt, including in the shader path, where TEXTURE now reaches SetInt too. I need to confirm which other types can actually arrive there. Tests should pin down the exact lanes written for each float type (COLOR writes w, POINT does not), that LAYER and TEXTURE on parameters still land in m_TextureId, that BOOL and POPUP take the integer, and that a type mismatch leaves the value untouched.